When no plane data file is loaded, the weapons page shows its own "no file loaded" message. Every page will now share one notice above it that offers a way to open a file. The weapons page should stop repeating that message and speak only about a loaded file whose plane has no record.

Right now showNoWeapons picks between two texts on document_.isLoaded(). One says plane N has no plane record in this file. The other says no plane data file is loaded and tells the user to use File > Load configuration (Ctrl+O). It then always shows noWeapons_. The main window is getting a notice above all pages while no file is loaded, with an open button. The second text would repeat that notice inside the weapons page, so the no-file case goes away here.

I set the "no plane record" text for CurrentPlane every time and tie the label's visibility to isLoaded(). That way the label is hidden without a file and the shared notice does the talking. Dropping the branch entirely would be wrong, because it would claim "no record in this file" when there is no file. The rest of the function stays as it is: it still clears listBox3_ and the edits. A test should check that the label is hidden when nothing is loaded, and that it is visible with the plane number when a file is loaded but the plane has no record.